Two install paths misbehave. When the TempFont folder or the Fonts folder inside the image resolves to a folder on the host, copying a font there can overwrite the host's own files. Such an install should fail the way a missing file does, and nothing should be written. Separately, permanently installing a TrueType font leaves any other file with the same full name active alongside it, so two faces of one name are live at once. The newly registered file should replace the other file, because the font the user just installed must be the one that is in effect.

Today `InstallTemporary` refuses a copy to TempFont only when `TempFontTarget` yields no file name. `InstallGroupFontPermanent` similarly checks only for an empty `CopyTargetName` before copying into `platform::FontsFolder()`. Neither checks where that folder actually leads. If the image's TempFont or Fonts folder resolves to a host folder, the copy lands on the host and can overwrite a file of the same name. The batch copy helper `CopyIntoFontsFolder` in the other file has the same gap. I want all three to treat that situation as "missing file". They should return 0 or false, which is already how they report an empty name, so callers need no new outcome. `platform::LeadsOutsideImage` answers exactly this question about a folder. I add it to the existing guard instead of inventing a separate error path. In `InstallTemporary` the check applies only when copying, because without a copy nothing is written into TempFont.

The second problem is in the TrueType branch of `InstallPermanent`. After the registry value is set and the font is added, any other active file that carries the same `m_strFullName` stays active. `OtherFileOfSameName` can already find such a file. It collects the canonical paths of the item's own file and its would-be TempFont copy, then returns the first active file of that full name that matches neither, compared without regard to case. However, it stops at the first match and folds the "own file" logic inline. For replacement I need every other file, not just one. I therefore lift the loop into a helper that takes the full name and a list of the caller's own paths, and returns all other active files.

`OtherFileOfSameName` then becomes a thin caller that passes both the file path and the TempFont target, and returns the first result or an empty string. Its behaviour should stay the same. `InstallPermanent` calls the helper with just `m_strFilePath`. The TempFont copy is deliberately not counted as its own file there: a permanent registration supersedes a temporary copy of the same font too. For each other file, `RemoveAllAdds` is called, which I expect takes every add of that file off the active list.

There are edge cases to weigh. A path whose `CanonicalPath` fails is simply not treated as the caller's own file. That means an uncanonicalisable own path could let the item's own file be removed. I should check that `ActiveFilesOfFullName` returns canonical paths, so the comparison is like for like. The removal runs only after the early return for a failed add, so a failed install never takes down the font that was working. I also need to look at the group path: after a copy into Fonts, the item should already point at the copy when `InstallPermanent` runs. Otherwise the original could be wrongly treated as "other".

For tests, I want a temporary install with copy, and a group permanent install with copy, each run against an image whose TempFont or Fonts folder leads to a host directory. Each should return 0 and leave the host directory untouched. For replacement, I activate one file, permanently install a second file with the same full name, and check that only the second stays active. `OtherFileOfSameName` should still ignore the TempFont copy.